Strings read from property lists are not always valid UTF-8. libplist passes ill-formed bytes and unpaired surrogates straight through, in both XML and binary files and in both values and dictionary keys. Strings that XML 1.0 cannot hold, such as most control characters, U+FFFE or U+FFFF, should still produce a document that an XML parser accepts. Readers should always receive well-formed text, and XML output should always parse.

The Unicode helpers already decode with nextCodePoint, encode with appendCodePoint and check with isValidUTF8. There is also a wellFormed routine that replaces ill-formed sequences. The plist reader needs a cheap way to say "return this unchanged if valid, otherwise repaired", so I add wellFormedUTF8 and use it in fromNode for string values and dictionary keys. For XML I add isXmlCharacter, which follows the XML 1.0 Char production: tab, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD and U+10000 to U+10FFFF. Character references cannot help here, because the excluded code points have no XML form at all, so the only choice is to replace them with U+FFFD. isXmlText is the check. It steps over bytes in 0x20 to 0x7F without decoding, since almost all text is ASCII, and it hands every other byte to ICU's U8_NEXT. A negative result from U8_NEXT means ill-formed input. xmlSafeText copies valid XML text as it is. Otherwise it re-encodes code point by code point, probably relying on nextCodePoint to yield U+FFFD for ill-formed runs.

The edge cases are C0 controls other than tab, LF and CR, the noncharacters U+FFFE and U+FFFF, surrogates, and empty text, which is valid. Tests should check that XML, binary ASCII-form and binary UTF-16 strings read back as valid UTF-8 with the expected replacements. They should also check that XML output containing awkward characters parses with pugixml.